When a send command names a descriptor or data file far larger than any register data file, the worker copies the whole file into its work area first, and only then does the converter refuse it for its size. A huge file, even a sparse one that takes no disk, gets read and written in full for nothing. It can also fill the disk or run into a file size limit. Such a file should be refused before any copying. The refusal should return the same text-side failure as today, and a message on stderr should name the file, its size and the limit.

Today prepareSendFile copies the .FDS descriptor and then the part file into the work folder with copyIntoWorkFile. The SendBlocks60Code branch in runPassA does the same for the .DAT file. Only afterwards does convertFile open the work copy and refuse it when its size exceeds MaxInputFileSize, a 512 MiB limit private to the converter's source. So the size check sits at the far end of a full copy. For a sparse 20 GB file the copy reads and writes every byte. Under a file size limit the worker inherits, the copy fails partway instead of being refused cleanly.

I want to check the size of the source before copying. The limit should live in one place, so I will move it into the shared header as MaxConverterInputSize. convertFile will use it, and so will a small copyToConvert helper here. The helper calls std::filesystem::file_size with an error_code. When the size is known and over the limit, it prints to stderr the path, the size and the limit, then returns false. Otherwise it falls through to copyIntoWorkFile. All three copy sites switch to the helper. Since a false result already maps to result::TextSideFile, callers keep the same result code. I keep the converter's own check, because the file could grow between the stat and the copy, and that check also covers the register-to-text direction. If file_size fails, I leave the decision to copyIntoWorkFile rather than inventing a new failure, since it will report a missing file the way it does now. The comparison is strictly greater than, the same as the converter's, so a file exactly at the limit still passes. The message uses %ju with std::uintmax_t, and I need cstdio for it.

The end-to-end test should cover both paths. It needs a sparse 20 GB HUGE.FDS, and a BIG.DAT next to a valid BIG.FDS. It runs under a 64 MiB file size limit, so a copy that still happened would fail instead of passing quietly. The test expects result 4 for both commands and no connect to the simulator. It also expects each file's message with "21474836480 bytes" in qvctl's stderr.